When copying the program into the install folder fails or hangs, we cannot tell from the progress trace how far the copy got. The trace should record the moment just before the copy starts and the moment the copy and its permissions are done, so field failures can be pinpointed.

Right now CopiaPrograma returns early when origem and destino resolve to the same canonical file. Otherwise it removes any stale ".instalando" file and copies origem to it with QFile::copy. It then sets that file's permissions to match origem and renames it over destino with std::filesystem::rename. None of these stages leaves a mark, so a hang or crash during the copy looks the same as one during the rename. The file already has a Passo step marker, probably used elsewhere to trace install progress. I'll call it with "copia" right before the QFile copy and with "copiou" after setPermissions, just before the rename.

I place the first marker after the early return for identical paths, so a skipped copy leaves no step behind. When the copy fails, the error message is still returned and only "copia" appears in the trace. I should check what Passo does with repeated or new step names, since it is defined outside this function. A test should confirm the order: "copia" before the copy, "copiou" only after a successful copy and permission change, and no marker when the paths match.